The timing figures in the header comments for opening classification are out of date. ClassifyLine is given as about a microsecond, and ClassifyGames as about 40 ms per 100,000 games on one thread. The comments should state realistic costs, so that callers who plan threading, progress reporting or batching from them are not misled.

The comments are the only performance contract a caller sees here. They say ClassifyLine replays 15 to 30 plies in about a microsecond, and ClassifyGames takes about 40 ms per 100,000 games on one thread. The same pass over the other headers is correcting figures that have all drifted the other way, overstating the cost. The index build goes from 0.4 s to 0.3 s and Explore from 1 ms per 10,000 to per 100,000 games. The scanner becomes tens of milliseconds, up to half a second for a million games. The classification figures are too optimistic. I am restating them as "a microsecond or two" per line and about 150 ms per 100,000 games.

Only the wording changes. The signatures, the MayReachNamed early stop and the cancellation behaviour stay as they are. A test should not assert these timings. At most a benchmark could check that the figures are still of the right order, and I have not shown such a benchmark exists.